The shared record-editor tests for "Save the changes to this record?" have grown long and overlapping. File > Exit has its own test beside the data-driven test for leaving a changed record. The window's close box is never exercised, only a direct close of the form. Several form-specific tests repeat checks the shared tests already make. Also, turning a tab page with Ctrl+PageUp/PageDown does not reliably move the focus onto the new page when it was in a field of the old one. I want the tests tightened and every way out covered, and the focus to follow the page.

The shared test leavingAChangedRecordAsks runs each way of leaving (next key, letter, name list, add, close) against Yes, No and Cancel. The "close" case calls close() on a bare TestEditor, so the MDI sub-window frame and its close box are never involved. The File > Exit behaviour lives in a separate test, exitAsksEveryEditorFirst. That test builds a MainFormMDI with two editors, has its own answer table, and does its own cleanup: reopening the database, draining deferred deletes, and a second close when Cancel kept things open. The two tests check the same question in different shapes. I want one table covering all of it.

My plan is to build every row inside a MainFormMDI with two editors shown through Forms::showChild: an "other" one, and f, the one under test. The ways of leaving become "close box", which closes f's parentWidget (the sub-window frame), and "exit", which triggers menuExit. For "exit" I also type into the other editor and queue No for it first. That way it is asked first, answered No, and still must not close before f is asked. So the count of YesNoCancel questions is 2 for exit and 1 otherwise. Closed means the QPointer is null or the editor reports isUnloaded. For close box and exit, f is closed unless the answer was Cancel. The other editor is closed only for exit without Cancel. The shutdown closes the database, so I reopen it when Db::isOpen() is false before reading what was stored. Holding the main window in a unique_ptr replaces the manual delete. Since the test no longer touches mdiArea, the QMdiArea include can go.

Other checks are duplicated. The anthem test's "No ends the add when opened on another record" is really a base behaviour, so I move it into the shared cancel test as a loadRecordById call while adding. There it should end the add and show Beta; I have to confirm the prompter's default answer is No. The collection-form close-with-notes test and the extra assertions in the member/choir test repeat what the shared table now covers, so I drop them along with their includes. noQuestionWithoutAChange and theKeys shrink to one pass each over their points. Key presses go through a table, and a tick goes through a small lambda. The refused-save case keeps the input and the checked theme. The Escape-while-adding case starts from a grid, and Cancel then No are queued together. The message count confirms one save confirmation and two questions.

Tightening theKeys exposes a weakness in turnPage. It currently switches the tab first and only then asks whether the focus widget is visible and inside the form. If it is not, the focus moves to the first tab-focusable widget of the new page. That is an indirect test. Once the page changes, Qt may already have moved the focus from the hidden field to some other visible widget in the form, so the focus can fail to follow even though it was on the page that was left.

The better rule is to decide before the switch. I record the current widget of SSTab1 and whether it is an ancestor of the focus widget, then set the index. If that was so, I move the focus to the first visible, enabled, tab-focusable descendant of the new page. I also keep the starting index in its own variable so the loop that skips disabled tabs compares against a fixed value. The search walks nextInFocusChain from the page and stops on returning to it; I expect the chain to be circular, so dropping the null guard should hold, but that needs a check.

The tests should pin down that Ctrl+PageUp from a field lands on page 1 with the focus in UText1, and that Ctrl+PageDown wraps back to 0. They should also cover Exit with one No and one Cancel, where neither editor closes and the typed text and name list stay.